The code that turns libtiff's premultiplied ABGR pixels into straight ARGB is wordier than it needs to be. It keeps three mutable channel variables and a separate branch for fully opaque pixels. The comment on the wrap-around check in the seek callback is also longer than the idea it explains. I'd like both tidied so they are easier to read, with every pixel value and seek result exactly the same as now.

Today toStraightArgb reads alpha and returns 0 when it is zero. Before that check it copies R, G and B into locals and, only when alpha is not 0xFF, replaces each with min(255, (c*255 + a/2)/a). The opaque branch adds nothing. With a equal to 255, (c*255 + 127)/255 is c plus a fraction below one, so integer division gives back c for any 8-bit c. I can therefore apply the same formula to every channel whenever alpha is non-zero. I'll put it in a small lambda that captures a and feed it TIFFGetR, TIFFGetG and TIFFGetB directly. That keeps the min clamp and the half-alpha rounding unchanged and leaves one expression to read. I'm keeping the early return for a == 0 because it avoids dividing by zero and still maps fully transparent pixels to 0. In seekFile the logic stays as it is: target is base plus offset, and anything above INT64_MAX is rejected. I'm only shortening the comment to say that a relative seek before the start wraps round to a huge offset.

A test should check that fully opaque pixels come through with their channels untouched and that alpha 0 gives 0. It should also cover a partially transparent pixel whose rounded, clamped value is known, including a case where premultiplied colour exceeds alpha and gets clamped to 255.